When the sheet format is Auto, SheetFileNameFor builds the output name through a separate strip-naming path instead of the same extension logic that the other formats use. The Auto name should come from the same format-to-extension mapping as every other format, giving a ".dib" output name.

At the moment SheetFileNameFor treats TSheetFormat::Auto as a special case. It hands the input to StripFileNameFor, and only the other formats go through ReplaceExtension with SheetExtension(options.Format). So the naming rule is split across two places, and the Auto name depends on whatever StripFileNameFor happens to produce. I plan to drop the branch and always call ReplaceExtension(input, SheetExtension(options.Format)). I'll add a short comment saying that Auto gives ".dib". That means SheetExtension has to return ".dib" for Auto, and I still need to check or make that part of its mapping. Once this function stops calling StripFileNameFor, the include of strip/SpriteStrip.h probably isn't needed in this file any more. I'll remove it, as long as nothing else here uses it.

I also need to look at other callers of StripFileNameFor to decide whether it stays. Keeping one mapping is better than keeping the branch, because the extension table then decides every format's name. A test should check that Auto maps an input such as "x.gif" to "x.dib", and that the explicit formats still get their own extensions. It should also cover an input that has no extension, so that ReplaceExtension behaves the same way for Auto as it does for the others.